When a clip export fails, or the user stops it part way, a truncated AVI is left on disk under the requested name. A crash mid-export does the same. Users then find a file with the clip's name that is short or unplayable, and nothing tells them it is incomplete. Opening the output also truncates any existing file at that path before a single frame is written. The clip's name should appear only once the file is complete and on disk. A failed or abandoned export should leave nothing behind, and any earlier file at that path should stay untouched.

Today `AviOpenOutput` opens the target path directly with `O_TRUNC` and writes a zeroed header. `AviClose` fills in the header, then simply closes the descriptor and frees the struct. The file therefore carries its final name from the very first byte. Any failure after open, such as a header write error, a read error during conversion, or a stop request, leaves a partial file there. An existing clip at that path is destroyed the moment conversion starts.

I'll write into a new file beside the target and rename it over the target only on a successful close. The file has to live in the same folder so the rename stays on one file system and is a single step. I'll keep `path` and `madePath` in `AviFile`. `mkstemp` is the obvious alternative, but it creates the file 0600. I want 0666 like any saved file, so the umask decides who may read the clip. So I'll generate a short random suffix after `.tmp` myself and open with `O_CREAT | O_EXCL`. On `EEXIST` it retries, up to 100 attempts. Any other errno fails at once, because retrying won't help there. The name part of the path is cut to 200 characters before the suffix. That should keep the temporary name under the usual limit on a file name's length, even when the clip's own name is near that limit.

Close becomes ordered. First the header write, then `fdatasync`, then `close`, with its result checked. Only then do I rename. Syncing before the rename means a crash can't leave a short file under the clip's name. A failed rename needs its own error, `AVI_ERR_RENAME`, which has to be added beside the other codes in the header. On any failure the temporary file is unlinked, so nothing stray is left in the user's folder. A shared release helper closes the descriptor if it is still open, optionally unlinks, and deletes the struct. The header-write failure in open uses it too, so it no longer leaves an empty temporary file.

Callers also need a way to abandon a file without giving it its name. That is a new public discard call that tolerates null. It has to be declared in the header. The converter has to use it wherever it used to call `AviClose` on a run that isn't whole: a thread start failure, a read or write error, or a stop part way through. There are smaller points too. An empty path is now rejected up front, since a temporary name built from it would be nonsense. Copying the path into a `std::string` can throw `bad_alloc`, which I catch and report as `AVI_ERR_NO_MEMORY`.

On the converter side, the thread has to finish the file before it reports the end. `Start` must refuse while a thread is still held, even after the file is closed. `Stop` then has to act on a held thread even when no AVI is open. Those changes belong in the converter, not here. What matters here is that close and discard are the only two exits, and each one leaves either the named file or nothing.

Tests should pin several things down. After a successful close, the file exists at the path and no `.tmp` sibling remains. After discard, nothing exists at the path, and a file that was already there is byte-for-byte unchanged. A rename that fails, for example onto a path that is a directory, returns -1 with `AVI_ERR_RENAME` and leaves no temporary file. An empty or null path fails with `AVI_ERR_OPEN`. A very long file name still opens. Two outputs opened in the same folder get distinct temporary names.